When `try` catches an error, the caller only gets the error value back and has no way to learn where it was raised. `try` should accept a /keep refinement that makes the returned error also carry the words of the calls that were open when it was raised, which helps with debugging.

Today `try_star` evaluates the block, and if an error comes back it calls `stack::adjust_post_try()` and clears the pending state with `stack::set_pending(0)`. The error then becomes the result. What the error records about its origin is probably limited to whatever it got when it was made. I want /keep to fill the error's stack from the call frames that were live when it was raised. I take `refinements[1]` as the /keep slot, with -1 meaning it is absent, and I call `error::fill_stack(&args[0])` from the new error_trace header. The fill happens after the stack is adjusted and pending is cleared. I still need to check that the frames from the failing call are still readable at that point.

Filling the stack probably pushes values onto the data stack. So I reset `stack::record.top` to `stack::arguments() + 1`, which leaves only the result slot, and the result stays in `args[0]`. Without /keep nothing changes. /all is refinement 0 and is unaffected. The refinement also has to be declared in the native's spec. Tests should check that a nested error caught with /keep lists the enclosing function words in order. They should also check that the error without /keep is unchanged and that the data stack is balanced afterward.